The one-shot Brotli decode benchmark is not a fair baseline for the chunked decoder. Each iteration it zero-fills a 4 MiB output buffer before decoding, and the chunked path never does that pass. This inflates the baseline's cost and skews the comparison. The baseline should decode into fresh, unfilled memory the same way the chunked path does.

BM_DecodeOneShot builds a `Bytes out(large().plain.size())` every iteration. That constructor value-initializes, so the baseline pays a full pass over the decoded size before `BrotliDecoderDecompress` runs. The chunked decoder now writes straight into the free end of its `AssetBytes` through `tail` and then `extend`, so it never pre-fills its output. The timing gap therefore partly measures a memset and not decoding. I switch the baseline to `new std::uint8_t[]` held in a `unique_ptr`. Plain `new[]` of a scalar type leaves the memory uninitialized, which is what I want. Using `reserve` on a vector would not help, because the decoder needs a writable length. The `size` in/out argument is now seeded from `large().plain.size()` directly.

Once `out` is a raw buffer, `DoNotOptimize(out)` on the object no longer keeps the writes alive. So I pass `out.get()` and add `ClobberMemory()`, so the decode's stores count as observed. Without that, the compiler could treat them as dead. The error path and `SetBytesProcessed` stay as they are.